Loads that a client makes through the public entry points (loading a grammar by name, or creating a new grammar) are not recorded as belonging to that client. The registry has no record of which loads a client made itself and which are internal references. It should be able to tell them apart, so that a client's own loads can be counted and later released. Creating a grammar should count the same way as loading one by name, since the client owns the result in both cases.

At the moment register_grammar converts the name through strio_in and then calls grammar_load_by_name directly. It returns the combined code, and nothing marks the slot as the client's. grammar_edit routes through register_grammar. grammar_create builds a new slot, unlocks it and hands back the index, also without recording ownership. The other resource kinds (vocabulary, phonetx, chopper, regexlib, scheme) are getting the same treatment, so grammar has to match them. I'll wrap the existing work in rsrc_client_load(ctx, kRsrcGrammar, index, lambda) rather than add a separate counting call after each success. The wrapper sees the return code and the final *index, so the count is presumably taken only when a slot really results. Every exit path is covered without my having to repeat checks.

For create, I'll move the current body into an anonymous-namespace create() and have the exported grammar_create wrap it. That keeps the early returns inside the body intact. The strio_in failure in register_grammar still returns before the wrapper runs, so a conversion error never counts. A warning-level crc still comes back combined with the load result. A test should check several things. A load by name and a create each record one client load. Loading a nonexistent name records nothing. A conversion failure records nothing. grammar_edit counts just as a plain load does. Matching client unloads need a look to make sure the counts balance.